The wet-bulb temperature tests check only its bounds: the result never exceeds the dry bulb and stays below the boiling point. Nothing fixes how the solve starts or how it behaves at the edges. Two regimes matter most: air below freezing, where the iteration should start at 0 °C, and air at or near the boiling temperature for the given pressure, including low pressures, where the iterate should be held just under boiling. I want tests that pin `wetBulbTemp` to the exact result of the documented procedure in both regimes, so that any change in the start or the hold is caught.

Right now the wet-bulb tests sweep temperatures and humidity ratios and assert two inequalities. `Tw` must not exceed `T`, and it must stay below 99.974 − 0.09, a boiling temperature written out for standard pressure. A solver with a different start value or a different hold near boiling could pass those checks and still give different numbers. The bound is also tied to one pressure, so the low-pressure case, where the boiling point drops to around thirty degrees, is not covered.

The procedure I mean to pin is this. The boiling temperature `Tb` at `P` comes from `dewPointFromPVap` with the vapour pressure set to `P`. The start is max(0, min(T, Tb − 0.1)). Before each residual evaluation, any iterate at or above `Tb − 0.09` is held at `Tb − 0.1`. The residual is `x` minus the saturator balance, computed from `satVapPress` and `humRatioFromPVap`. `rootFindStep` advances the iteration for at most 20 steps, and the result is capped at `T`. I will write that out in the test as a small helper that also records the start value and how many evaluations hit the hold. Then `wetBulbTemp` must equal the helper's result exactly, not merely be close to it.

Exact equality holds because `rootFindStep` is deterministic and, with its first step no longer reading the history, a history initialised to zeros is as good as any other. The alternative of looser tolerance checks against known values would not tell me whether the start or the hold had moved. Exposing the solver's internals from the library is more than the test needs. The helper does depend on `rootFindStep`, so the test file needs the root-finder header.

Below freezing I pick cases at −10, −25, −0.5 and −40 °C, one at 90 kPa and one with `x` = 0. Each must start at exactly 0.0, match `wetBulbTemp`, and end at or below `T`. In these cases the start lies above `T`, so the cap at `T` is what keeps the answer in bounds, and the inequality confirms it.

Near boiling there are two groups. In the first, `T` is at or above `Tb − 0.1`: for example 150 °C and 120 °C at 101325 Pa, and 40 °C and 33 °C at 5000 Pa. These start at the hold value itself. In the second, `T` lies just below `Tb − 0.1`, as with 99.8, 99.87 and 99.5 °C at standard pressure and 32.6 °C at 5000 Pa. These start at `T`, and only the 1.1 kick of the first root-finder step carries the iterate past `Tb − 0.09`. For every case I assert the start value, so that a misclassified case cannot pass silently. I also require at least one hold, that the result matches `wetBulbTemp`, and that the result stays below `Tb − 0.09`. The humidity ratios go up to 5 so the solve pushes hard toward boiling.

One subtlety is that `Tb − 0.1` in the start-value assertion is recomputed from `dewPointFromPVap`, the same call the helper uses, so the comparison is exact. The loop counters are `int64_t` to match the root finder's signature.